The cron engine still takes its lock by naming `std::lock_guard<std::recursive_mutex>` directly in every method. Other parts of the code are being moved onto the platform layer's own scoped lock, so the cron code now mixes two styles. Any change to how mutexes are locked, wrapped or instrumented has to be made at each of these call sites. The engine's locking should go through the same platform lock helper as the rest of the project. Behaviour must not change: same critical sections, same re-entrant use of the engine mutex, release on exceptions.

Today every CronEngine method that touches the job containers opens with a `std::lock_guard` bound to `std::recursive_mutex` on `mutex_`. That covers `findJob`, `addJob`, `eraseJob`, `removeJob`, `runJob`, `startDueJob`, `getRemovedJobs` and the inner blocks of `listCronTab`, `dumpQueue`, `checkActiveJobs`, `reapJobs`, `pruneRemovedJobs`, `killAllJobs` and `clear`. Each spelling hardcodes the mutex type. The job spec classes and the Cron front end, which locks `engine_->lock()`, are moving to `Platform::MutexLock` from `platform/MutexLock.h`. I want the engine on the same guard so the mutex type and any locking policy live behind one abstraction rather than being repeated at each call site.

The change itself is mechanical. I include `platform/MutexLock.h` next to the other platform headers. Then I replace each `std::lock_guard<std::recursive_mutex> hold(mutex_)` with `Platform::MutexLock hold(mutex_)`. I keep the variable name and the exact scope of every guard. I considered using a type alias for the lock_guard instead, but that still ties the call sites to the standard guard's template parameter. It would not match what the other files are adopting, and a single guard type is the point.

The part I have to be careful about is re-entrancy. `addJob` holds the lock and then calls `findJob`, which locks again. The Cron front end holds `engine_->lock()` across `configureJobs` and `configureJob`, which presumably call back into engine methods that lock `mutex_` themselves. So `Platform::MutexLock` must accept the engine's recursive mutex and must not assume a plain non-recursive one. If the helper is templated or overloaded on mutex type, that should just work. I still need to check its definition and confirm it only locks and unlocks through the mutex it is given.

Scoping must stay identical. In `checkActiveJobs`, the second guard is declared after `reapJobs()` inside the `try` block. The engine is therefore unlocked while reaping and relocked only for the `activeJobs_.sort(runsLater)` and what follows. Moving that guard earlier would serialize reaping under the engine lock, and `reapJob` may call into job specs that take their own mutexes. The same applies to `pruneRemovedJobs`. It copies `removedJobs_` under a short guard, calls `checkInstances` and `reportStopped` unlocked, and relocks per job only to erase it. `killAllJobs` and `clear` also snapshot or swap under a brief guard. All of these blocks keep their braces exactly as they are.

Exception behaviour also matters. Several locked regions can throw, for instance through `ULMARO_PASS_ON` paths, and the `try` in `checkActiveJobs` relies on the guard being destroyed during unwinding. The new guard needs to be a plain RAII type that unlocks in its destructor and is not copyable. I should also check that `<mutex>` is still included wherever the engine's header declares `mutex_`, since Cron.cpp is dropping its direct include.

For tests, the existing engine tests should pass unchanged. I want two cases pinned down. First, `addJob` with a name that already exists, which exercises the nested `findJob` lock and must not deadlock. Second, a job whose reaping or run throws: afterwards another thread must still be able to acquire the engine lock, for example via `listCronTab`. A concurrency test that calls `addJob`, `removeJob` and `checkActiveJobs` from several threads would confirm the critical sections still exclude each other.